When a person clicks in a game window while a handler is running, the click is dropped, but it still has side effects. A press, double click, wheel or touch on a field moves keyboard focus there. If a list has an in-place editor open, that editor gets committed, even though the input itself was thrown away. Dropped input should leave focus and any open editor exactly as they were. Wheel turns and clicks on scroll bars or scrollable views should still scroll, without taking focus. Popups should keep their own behaviour.

Right now the gate works as an event filter that looks at widgets. When person input is not idle and the receiver is a widget inside a game window, `drops` swallows the event. The exception is input that only scrolls. A dropped release also un-presses a button drawn down. The trouble is timing. For a mouse press, double click, wheel or touch begin, QApplication hands out focus before any filter on the target widget runs. So when `drops` says no, the focus has already moved, and an in-place editor in a list has already been committed by losing focus.

The earliest point I can catch this input is the QWindow. The gate filter is probably installed on the application, since it already sees widget receivers, so it should also see the window-level events QGuiApplication delivers to the QWindow before QWidgetWindow routes them into widgets. When the receiver is a window, I find the top-level widget whose windowHandle matches it. I look up the child under the first point of the pointer event, or the top-level itself if there is none. Then I ask the same questions as before: is this person input, and does the widget sit in a game window? Only the focus-giving event types are handled there. Everything else, keys included, still goes to the widget-level check, which I keep. I split `drops` so the widget part can be reused on its own.

Scrolling needs care. If I swallow a wheel or bar click at the window, nothing scrolls. If I let it through, QApplication gives focus to the view and the editor commits. I can do neither, so I swallow the original and send a copy straight to the widget under the pointer with sendEvent. The copy has its position mapped into that widget. A sent event is not spontaneous, so QApplication probably does no focus handling for it. A mouse press on a scroll bar's handle turns into a drag, and the following moves and the release come to the window, not the bar. So on such a press I remember the bar, grab the mouse for it, and on a release with no buttons still held I release the grab and forward the release to it. If more buttons are down, I leave the release alone. The stored pointer is a QPointer, so a bar deleted mid-drag just ends the tracking.

I considered other ways. I could restore focus after the fact, but the editor is committed by then. I could make widgets unfocusable while a handler runs, but that is intrusive and easy to leave behind. Working at the window is the only place that comes before QApplication's focus logic.

There are some edge cases. While an active popup widget exists, I let everything through, because menus and a combo's list depend on taking every click. An event with no points is let through. When person input is idle, nothing changes at either level.

The test should drive input through the window handle, the way real input arrives. It opens an editor in the list, changes its text, and then, inside a handler scope, does the following. It clicks a field. It double-clicks and wheels the popup combo. It wheels the list viewport, which must scroll. It clicks below the bar handle, which must page by one step and leave no mouse grabber. Through all of that the editor keeps focus, no itemChanged fires, and the combo index stays 0. Once the scope ends, clicking the field must take focus and commit the text once.